The button's paint routine builds a border pen by hand and, once the frame is drawn, selects the stock black pen into the DC and deletes the border pen itself. This leaves a different pen selected than the one that was there before, and the cleanup depends on manual bookkeeping. The DC should get its original pen back after the border is drawn, and the border pen should be freed exactly once, with no manual steps that can drift out of step.

Right now Paint in the button creates a solid pen in COLOR_3DDKSHADOW and selects it with a bare SelectObject call. It then sets the NULL_BRUSH and draws the Rectangle. To undo this, it selects GetStockObject(BLACK_PEN) and calls DeleteObject on the border. That last select does not bring back the pen that was selected before. It just assumes black is the right thing to leave behind. The Tab control's paint has the same hand-written pattern, and the picture control handles its bitmaps, GDI+ image and HGLOBAL by hand in the same way. So I'd rather lean on the shared owning-handle helpers in GdiHandles.h, GdiPlusHandles.h and KernelHandles.h than fix each site on its own.

In the button, I put a UniqueHpen and a ScopedSelectObject in an inner block that closes around the Rectangle. The selection is undone, putting back the replaced pen, before the pen itself is released. Declaration order handles that. The NULL_BRUSH select stays as it is and is not restored, same as today. The text drawing that follows runs after the block ends. A test should check that the scoped selection puts back exactly the pen it replaced and that the owner frees its handle only once.